When uninstalling, the installer copies itself to the temporary folder and starts that copy to remove the files. If the copy fails, it still launches whatever file already has that name there, such as an older installer, which then does the work instead. Only a freshly made copy should run; otherwise the user should be told that uninstalling could not start.

Separately, the final report can begin with two blank lines when its only content is the note that the HTML mail editor was switched off. The report should not start with empty lines.

In AskAndStartUninstall, CopyFileW's result is ignored and ShellExecute runs the copy path no matter what. If an older program with that name already sits in the temp folder and the copy fails, that program starts with "x" and our path. I want to launch only when CopyFileW succeeds. If it fails, I leave started as nullptr so the existing check on values below 32 takes the failure path. That keeps one error route and one trace line for both cases, rather than adding a separate branch for a failed copy. Passing FALSE for the fail-if-exists flag stays as it is, so a fresh copy still replaces a stale file when it can.

In RunUninstall, the switched-off note is always prefixed with "\n\n". When nothing else was reported, the text then starts with blank lines. I add the separator only when report is non-empty. Tests should check two things. The copy's exit code should be 0 after a normal uninstall. The final box text should list the removed files, then the in-use ones, then the switched-off note, each separated by one blank line. A package path with Japanese characters and a space is also worth exercising, since the "x" parameter carries that path.